The RGB tab tests carry their own private way of capturing the message boxes the tab shows. It is a file-level global list plus a handler that each fixture installs and removes. Other UI test files probably do the same thing their own way. I want this capture to come from the shared UI test support, so every UI test records messages the same way, with install and cleanup handled in one place. While doing this, the save-without-picture test should also check the warning's caption, not only its form and text.

Right now this test file declares a Message struct holding form, caption and text, a global g_messages vector, and a recordMessage function that appends to it and returns QMessageBox::Ok. The RgbTab fixture clears g_messages and calls setMessageHandler(recordMessage) in SetUp, then resets the handler to nullptr in TearDown. Every test reads g_messages directly. This works, but the state is a process-wide global that each fixture has to remember to clear and unhook. The same pattern is likely copied into other UI test files, which is the real reason to move it out.

The need is a single reusable recorder that other UI test files can share. Including "ui/UiTestSupport.h" gives me test::MessageRecorder, which I expect to install the handler when constructed and remove it when destroyed. It exposes a messages vector whose elements have form, caption and text. The fixture code assumes that API, so I still need to check the header and make sure MessageRecorder really keeps those three fields under those names. Holding it as a fixture member ties its lifetime to the fixture, so I can drop the manual clear, the setMessageHandler call in SetUp, and the whole TearDown override.

Member order matters here. SetUp calls rebuild(), which builds the RgbFrame and may show a message, so the recorder has to be installed before that. Since recorder_ is a member, it is constructed before SetUp runs. I also place it before host_ in the declaration order. Members are destroyed in reverse order, so the widgets go away first and the handler is uninstalled last. That way no late message from widget teardown lands in an unhooked handler.

I could simply rewrite every g_messages use as recorder_.messages. Instead I add a reference member, messages_, bound to recorder_.messages and initialized after recorder_. That keeps the assertions short, and each existing assertion changes by a rename only. The reference is safe because both members live exactly as long as the fixture. I prefer this over keeping a file-local alias or a global pointer, because a global would bring back the shared state I am trying to remove.

The assertions stay the same in meaning. OpenSetsZoomByPictureSize, SizeChangeOnEmptyPreviewGivesBlankPictureThatSaves and CTextGoesToTheHeaderWindow still expect no messages. The bad-files test still expects exactly one Error whose text mentions pic.tiff. It then expects a second message mentioning "65535 x 65535" for the damaged rg8 file. Since the caption is now plainly part of the recorded message, SaveRightAfterOpenWarnsAndWritesNothing gains a check that the caption is exactly " OSTRZEŻENIE", with the leading space. That pins the exact caption the frame passes, so accidental changes to it get caught.

Other UI test files with their own copy of this recorder should move to the shared one too. I don't know which files those are, so that needs a look. I also need to confirm that the recorder starts with an empty list for each test. A fresh fixture instance per test gives that, since gtest builds a new fixture object for every TEST_F.